The wallpaper changer only lists and uses BMP and RLE files, so JPEG, PNG, GIF, WebP and TIFF pictures cannot be used. Taking every format should be the default. Users also need a 状態 (joutai) menu switch to go back to bitmaps only, and the file pane and its caption should follow that choice at once.

The change I'm about to make adds an ALLFMT item under joutai, captioned "BMP以外の画像も使う", placed right after ARCDISP. Its click handler writes the AllFormats key straight to WIN.INI and does not mark SettingsChanged. On start, a missing key means ON and only "OFF" means bitmaps only; reading the key at start does not write it. Toggling calls setAllFormats on the form, which swaps File1's pattern between "*.BMP;*.RLE" and the wider picture pattern. It also swaps Label4 between "ファイル (BMP･RLE)" and "ファイル (BMP･JPG･PNG他)". I keep this switch apart from the settings toggles because, like ARCDISP, it goes to the outside store at once.

This file is the menu-layout test, which lists the bar and context menu as the program shows them. The new entry has to appear there, in the same position as in the menu spec table, with parent joutai, no index (-1) and the exact caption. Otherwise the test would miss the item or flag a mismatch in order.